The zoom-finish test hard-codes the timeline positions of the intro zoom and its finishing stretch as 2 and 3. It also starts the zoom's cycle clock by ending stretch 0. If the timeline is reordered or a stretch is inserted, the test silently checks the wrong stretches. It should find the zoom and finish stretches by what they draw.

Today the test takes timeline_stretch(2) as the zoom and timeline_stretch(3) as the finish. It then relies on timeline_stretch(0).end() to set the moment the zoom's cycles count from. Both are assumptions about the timeline's layout, not about the scenes. The show test is also moving away from fixed indexes toward locating scenes by their draw functions. So I'll look up the finishing stretch through the shared stretch_drawing helper using zoom_finish_draw. I'll assert that the last stretch drawing zoom_fade_draw sits immediately before it, since the test's logic depends on the zoom handing directly to the finish. I'm using that helper rather than scanning the timeline inline so both test files share one way of finding stretches.

For the clock, zoom_fade_start() now records zoom.start from show_clock(). Calling it directly is clearer than ending stretch 0 and hoping that stretch's end resets the right state. The loop over offsets {0, 4, 2000, 3996} and frame rates {60, 7, 1} stays as it was. It should still pin down ending within a cycle plus a frame, with the frame before shown at the end.